The POSIX and Windows replacement-file code each carry their own copy of the temporary-file naming: prefix, random suffix, parsing names back, and the once-per-folder clean-up bookkeeping. The copies have already drifted; the Windows fresh name has a different shape from the POSIX one. The shared header also stores the platform's file handle as an integer and keeps mode, owner and group as fixed-width fields that are cast back and forth. Platform-neutral publish and commit logic sits in the POSIX file. I want one shared naming scheme, each platform's state kept to its own file, and no change in behaviour.

Today the POSIX implementation builds its own names. TempNameIn writes ".pictrim-" plus the inode as 16 hex digits, a dash and 8 hex digits of thread-local mt19937_64 output. FreshNameIn writes ".pictrim-new-" plus the current time and a random suffix. NumberIn and IsHex parse either form back. RemoveAbandonedTemporaries keeps a static mutex and two static sets: one of folder spellings, so each spelling is opened once, and one of folder identities, so each folder is listed once. The header holds m_fd as a std::intptr_t that doubles as a descriptor or a HANDLE, along with m_mode, m_uid and m_gid as uint32 values. Inspect fills a Target struct that holds the resolved path and those three numbers.

The Windows file repeats almost all of this: its own prefix, RandomBits, an index-bearing TempNameIn, a parser, and a FreshNameIn that has a different layout ("new-" plus 16 random hex digits, with no time). Two parsers for what should be one format is how the drift happened. A clean-up rule tightened on one side will quietly not match on the other. The integer handle also forces an AsHandle cast on Windows, and POSIX pushes mode_t, uid_t and gid_t through uint32 and back.

I'll pull the naming into a shared internal header. It will give a lasting name from an index, a fresh name, parsers for both, the prefix constant, and the once-per-spelling and once-per-identity checks with their "look again" undo. Both platforms then call the same code, so their formats cannot drift again. For the platform state I'll declare an incomplete Native in the header and define it in each platform file: an fd plus mode, uid and gid on POSIX, a HANDLE plus attributes on Windows. It is held in a unique_ptr with a custom deleter. The deleter has to be out-of-line because the shared destructor and move code cannot see Native's definition. A variant or #ifdef'd fields would drag platform headers into the public one, so I'm not doing that.

m_native is null until the first Open, so IsOpen must check the pointer before the fd. This matters because Discard runs from the destructor, from the start of Open, and on moved-from objects, which now hold a null pointer instead of -1. Examine has no member to fill, so it passes a scratch Native to Inspect, and Inspect now returns the target path and the kept attributes separately. Open builds its Native locally and moves it into m_native only once the destination is judged usable. On the clean-up side, if the folder fails to open, the spelling still has to be released so the next file tries again, as it does now. The readdir filter has to match on the shared prefix.

Publish and Commit have nothing platform-specific except the final fstat-and-close. I'll move them to the shared file and leave each platform a CloseInPlace that closes the handle and returns the placed file's identity. Windows needs matching Native, NewNative, IsOpen and CloseInPlace definitions, and Wide() conversions of the shared names. The move assignment moves m_native in place of m_fd, m_mode, m_uid and m_gid.

Tests should pin down the naming contract. A lasting name parses back to its index. A fresh name parses back to a time close to now. Near misses are rejected: wrong length, uppercase hex, a missing dash, the wrong prefix. Abandoned-file clean-up should still remove only names whose index matches the file, and should run once per folder even under two spellings. Beyond that I want checks that a moved-from ReplacementFile destructs cleanly, that Examine works without an Open, and that Commit still records the published identity.